Over a server, every read the application runs in its own transaction costs extra round trips: one request to start the transaction with its first statement and one more to commit it. Reads that call procedures which write are committed even when they fail, so those two requests buy nothing. A read transaction over a server should take no request of its own to start or end. Each statement should be one request, committed as it ends, and a rollback should leave the connection usable. Separately, handing out generator numbers should not force a pending transaction to the server or send the writes that are waiting.

Today, over a server, `startTransaction` for a read-committed read-write transaction only marks it pending (`traPending`). It reaches the server with its first statement, and `commit` ends it with its own request. The one exception is a transaction whose only work is the writes waiting at its commit. `commitThroughKept` sends those in a single request through a kept transaction started with `isc_tpb_autocommit`, so its statements commit themselves. That kept transaction is ended after `kWriteThroughMs` or `kWriteThroughUses` saves, by a timer on the main thread's event loop or at its next use. A read transaction gets none of this, so it always pays for a start and a commit.

The need is a transaction kind that commits each statement as it ends, which is `committedAsItRuns` in `TransactionOptions`. Over a server, such a transaction can simply be the kept one: `startTransaction` points `tra` at `writeThrough` and sets a new `traKept`, and no request is sent when the kept one is already there. I could instead add a second autocommit transaction just for reads. But the kept one already has the aging, the use count and the timer, and one long-lived autocommit transaction per connection is easier to reason about than two. So I pull the "make sure the kept one is there" logic out of `commitThroughKept` into `keepWriteThrough(tpb)`. I store the TPB without the autocommit byte so it compares directly against `buildTpb(options)`. An empty TPB means any existing kept one will do; if none exists, it falls back to the pending options or `autoOptions`.

`commit` on a kept transaction has nothing to end on the server. It only sends the waiting writes (`sendWaitingWrites`), which commit themselves in the same transaction, then ends the statements of `tra` and clears `tra` and `traKept`. If sending fails, I return before clearing anything, so the transaction stays open for the caller to roll back, matching the documented contract of a failed commit. `rollback` cannot undo anything that ran. Since the rollback may follow a failed send, I release the kept transaction with `releaseQuietly` and stop its timer rather than keep using it, and a fresh one is started next time. The timer's lambda already skips ending the kept transaction while `tra` is it, which now matters for a read transaction left open across the event loop. On close, the teardown in `Private` must clear `tra` when `traKept` is set, before `endWriteThrough`. Otherwise it would roll back a transaction that `endWriteThrough` has just released.

`nextKeyOf` has the related problem. Its `GEN_ID` statement runs in whatever `activeTransaction` gives. When a read-committed transaction is still pending, that probably starts it on the server, and probably also sends the waiting writes with the statement. A generator is outside transactions anyway. So, over a server with no `d->tra`, I run it in the kept transaction: `tra` is pointed at `writeThrough` and `d->waiting` is set aside with `std::exchange`, and a `qScopeGuard` restores both even if the statement throws. The save that needed the numbers then still goes as one request.

On the caller side, `RunRead` in the data modules should start a read transaction through a new `StartReadTransaction` when none is open, and commit it even on failure. Embedded, `committedAsItRuns` leaves an ordinary transaction, because the kept path is only taken when `isRemote()`.

The test should run a read transaction twice, because the first round starts the kept transaction and prepares the statements. On the second round it should pin down that a count and an insert cost exactly two requests and the commit costs none. Another connection should see the insert before the commit. A rollback after an insert should undo nothing. An ordinary transaction afterwards should still roll back normally.